The launcher's random generator is a process-wide hidden global that LauncherSrand and LauncherRand reach on their own. Callers should instead name the generator they draw from, the process context's or a script's. Then each process's sequence stays its own and tests can seed and compare draws explicitly.

Today LauncherSrand and LauncherRand take no generator. They reach a hidden one, which the tests read through LauncherRandom(). That couples every draw to one implicit instance. The process-state tests want a fresh sequence per process and a separate one per ProcessState, and with a hidden generator that depends on whatever the accessor resolves to. So I'm making the generator an explicit first argument, ProcessContext().random or ScriptContext(L).random. I'm not keeping a defaulted overload, because that would leave the hidden path in place and let new code slip back onto it.

In this demo-mode test the call sites change form only. The test seeds 3, steps once, records a draw, reseeds 3, steps past 1.5 s, and expects the next draw to differ, which shows that the view switch drew from the generator. All of these calls must use the same ProcessContext().random that the level draws from. Otherwise the comparison would pass or fail for the wrong reason. Every other caller has to be updated in the same way, including SetBonus, the camera, car and level-load tests, and the direct LauncherRandom() uses.